In the registration panel, and in the other panels that have Enter and Escape keys, those keys act on the whole panel wherever the focus is. Enter in an open drop-down list saves the form instead of choosing the highlighted item. Escape in an open list closes the panel instead of just the list. Enter on the focused Cancel button saves instead of cancelling. Each key should do what the focused control expects, and fall back to save or cancel only otherwise.

Today each panel creates QShortcut objects with Qt::WidgetWithChildrenShortcut. The registration panel connects Return and Enter to saveRegistration and Escape to cancelRegistration. The settings, theme, clinic and question panels do the same through a local onKey helper. A shortcut in that context fires for any focus inside the panel. That probably includes a QComboBox's popup, since Qt walks up through popup-type windows when it matches the context. So the shortcut takes the key before the list view or the focused QPushButton sees it. As a result, Enter in the list saves, Escape in the list cancels the panel, and Enter on Command10 saves.

Adding more shortcuts or per-widget exceptions in each panel would just repeat the same mistake five times. I would rather route every panel through one helper, PanelKeys::install. It takes an optional save action (nullptr for panels that only close on Escape) and a cancel action. It should let an open popup and a focused button handle the key themselves. The panels then drop their QShortcut includes and the onKey function.

The test has to pin down four things. First, after clearing Combo2 and opening its popup, Down then Return picks an item, closes the popup, leaves the panel visible and shows no dialog. Second, Escape in the popup closes only the popup. Third, with text typed in Text11, Enter on the focused Command10 hides the panel, leaves the IDE count at 1 and shows no dialog. Fourth, the existing save-on-Enter checks must still pass.